Every start rewrites usage.json and flushes it to disk, even when the file already holds exactly the record a save would produce. That means a disk sync on each launch for nothing, and the file's modification time changes on every start. The wanted behaviour: at start, a usage record that is already written as a save would write it stays untouched. A first-time write of a fresh record, or of settings that hold only defaults, should also skip the expensive flush, since a lost first write just gets recreated at the next start.

Right now `load` reads usage.json and keeps what `parse_stored` accepts. It makes a new install id when the stored one is not a UUID and cleans the counts. `Usage::create` then always calls `save()`, and `save()` goes through `write_atomic`, which always flushes the temp file before the rename. So an unchanged file is rewritten and synced at every start. I want `load` to also report whether the bytes on disk already equal `stored_text` of the cleaned record. I'll return a small struct holding the record and that flag, and `create` will save only when the flag is false. Comparing against `stored_text` is better than tracking whether cleaning changed anything. It also catches a record that parses fine but was written in some other form, such as different formatting or key order, and those still get normalised once. If the read fails, the flag is false, so a missing or broken file still gets written.

The second part is the flush. `write_atomic` already exists and is shared, so I'll give it a flush mode parameter whose default keeps today's always-flush behaviour. With the other mode, it syncs only when the target already exists, because in that case a crash could leave an empty file where good content used to be. When there is no target yet, nothing older can be lost, and for the usage record a later start writes a fresh one again anyway. `Usage::save` and `Settings::save` both use that mode. Settings qualifies because a first file holds only defaults, which the next load writes again.

For tests, the write_atomic test should cover create-then-replace under both modes and check that only the target remains in the folder afterwards. The usage test should seed a file equal to `stored_text`, backdate its mtime, create `Usage`, and check that the content and mtime are both unchanged.